On an X server with no window manager, closing a message box does not return keyboard input to the dialog it came from. The layer makes the dialog active again, but the desktop keeps the keyboard elsewhere, so further typing goes nowhere. Typing should resume in the dialog's focused control, as on Windows, even when the pointer rests somewhere outside the program.

At present the presenter only moves the desktop's input focus in response to events such as clicks. The layer's own activation changes, like a message box closing and its owner coming back, are never passed on to X. On a bare server nobody else assigns focus, so the keyboard stays wherever it was, probably on a window that no longer exists. My plan is to watch GetForegroundWindow once per pass of the Run loop, next to the Sync and ShowCursor calls. When the result differs from the last foreground I acted on, I call SDL_SetWindowInputFocus on its SDL window. I would rather poll here than hook every place that activates a window, because activation can come from anywhere in the layer.

A few cases need care. The HWND must be in p->shown and not minimized. If it is not, I leave the remembered foreground unchanged so the check runs again once the window shows. Popups are skipped, and so is any case where HasWindowManager is true, because a window manager owns focus there. The test opens a dialog, types "ab", closes a MessageBox with xdotool, moves the pointer away, types "cd", and expects "abcd" in the edit box.